Reading a document, grid, triangle network or coordinate file works only from a path on disk. The fuzzers therefore write every input to a temporary file before reading it back, which is slow and clutters the run. Documents should be readable straight from bytes already in memory, with the same checks and results.

The BinaryReader header describes a reader over a FILE* whose size is known. It keeps size_ and position_ so that any length read from the file can be checked against what is left. Only the file-taking constructor exists, so CVexaView::readDocument has to open a path first. I want a second constructor that takes a string_view. It would store the data pointer and size alongside a nullable file_. The bounds check in bytes() stays as it is. The copy then comes from memory_ + position_ instead of going through fread. The bytes must outlive the reader, and I will say so in the header. One reader with a source switch is simpler than splitting it into an interface and two implementations, and it avoids virtual calls on every word.

The view's reading should split into a path front end and a shared readDocument(BinaryReader&). WaitScope moves into the shared part, so it still covers the whole read. A readDocumentBytes entry point goes on top. The text readers (EqNet, triangles, coordinates) get the same treatment through TextLineSource, and the fuzzers pass the data directly. Tests should check that a zero-length input and an input cut short both fail cleanly without reading past the end. They should also check that reading from memory and from file give the same map.